The batch execution object hooks the run window's menu and update-UI events (Execute, Cancel, results-in-text, messages mode, and so on) when it is built. As far as I can tell, nothing undoes those hooks when it goes away, so a window that outlives it could dispatch to a destroyed object. Events should reach it only while it exists. The class header also needs a tidy-up: many comments just restate the function name, and a couple of small accessors look unused. The interface should say only what is not obvious.

Today the CBatchExecution constructor calls ResetPaneTexts and then binds a run of handlers on m_window.GetRunWindow(). These are OnExecute and OnCancelQuery, the CResultsText handlers for ID_RESULTS_IN_TEXT and ID_MESSAGES_MODE, and the update-UI handlers for those IDs and ID_QUERY_EXECUTE, probably with more after them. Some bind to this and some to the m_text member. I find nothing that pairs these binds with an unbind. The frame is the window's, not ours. If the window lives on after the execution object is destroyed, or gets a new one, a menu click or an idle update-UI pass would call through a dangling pointer.

My fix is to move the whole list into one private method, BindWindowEvents(bool bind). The constructor calls it with true and the destructor with false. wxWidgets Unbind needs the same event type, functor, handler object and ID that Bind was given. Keeping both directions in one function, driven by one flag, means the two lists cannot drift apart when someone adds a command later. I considered two other options. Binding through a wxEvtHandler member that owns its connections would change how the handlers are addressed. Relying on the window to disconnect everything would not cover the case where the window outlives us. The single toggle is the smallest change and keeps every binding in one readable place. I will put a short comment on the declaration saying that events reach the object only while it lives.

There are some edge cases. The m_text bindings use &m_text as the handler, so the unbind must pass the same pointer. The destructor must unbind before members like m_text are destroyed, which is true if the call comes first in the destructor body. The window itself must still be alive when our destructor runs. That follows from the window owning or outliving us, and I will check the ownership order where the object is created. Any other binds the constructor makes later in its list also move into the method.

While I am in the header, I want to trim the comments that open with the function's own name followed by a paraphrase. Several of them, such as the ones on ResetErrorTags, OnBatchComplete and UnadviseConnectionEvents, add nothing beyond the name, so they go. Where a comment carries real information, I keep only that part. Examples are the fact that a batch completing at once ends its step in ExecuteBatch because no message will come for it, and the search-origin rule in GetQueryText. The note about text or save mode moves onto m_bTextOutput. The "Status pane 0" remark on SetStatusText goes too.

GetBatchStart and IsTextOutput look unused. I plan to drop them and let the build confirm it. If something still calls them, that caller should be rethought rather than the accessor kept out of habit. Elsewhere, CQueryRunState is dropping SetRunningStatement and the recordset cancel, leaving only the connection cancel. The test files are replacing their local ExpectError helpers with a shared ExpectControlError header. Those are separate cleanups that travel with this one.

For testing, I want a case that constructs a CBatchExecution on a test window, destroys it, and then sends ID_QUERY_EXECUTE and an update-UI event to the frame. No handler should run, and nothing should crash. A second case should construct, destroy and construct again on the same window, then check that each command is handled exactly once. That proves the first instance's bindings were really removed and were not stacked.